After a host restores a saved state, as when loading one of its presets, the plug-in's request to re-read the parameters reaches the host only after the host's call has returned. A host with no message loop running may never receive it, so restored values do not show. The request should come during the host's call, both headless and with the editor open.

Today the shared helper expectRestartOnlyAfterTheRestore pins down the deferred behaviour. It flushes posted messages, requires zero restarts inside the host's call, then pumps until a restart arrives. The deferral was there for hosts that hold a lock across the call, and the old comment names Ardour 7.3. The trouble is that the framework's host handles a request at once only on its own thread and posts one from any other thread to its message loop. So a request made after the call depends on a loop running. I want the request made inside setStateInformation, on the caller's thread, so the host shows the restored values at once. Whether this is still fine for a lock-holding host like that Ardour version probably needs a look.

In this editor-open test the plug-in's message thread is the host's, so the expectation becomes the same as in the headless case. I rename the test and point it at the renamed helper, expectRestartInsideTheRestore, and reword its comment. The helper should no longer pump messages. It should require at least one restart inside the call, since more than one is possible. It should also check that the positions seen at the last restart match the source's, and that DelayTime reads "21ms" and DryWet "80%". The headless test changes the same way.